The UI test suite covers startup, commands, the thread dialog, the status panel and the list feed. It does not cover menus, context menus, the viewer windows, the batch and clean-rules dialogs, or the clipboard watcher. Regressions in those areas go unnoticed until a user hits them. The suite should exercise these behaviours, and each group should be runnable on its own by name like the existing ones.

The test header declares one QObject class per area in the tarnlow::ui::test namespace, with Qt Test private slots. The runner's main builds a vector of those objects, and it can pick a single one when the first argument is given without a leading dash. I add five classes that follow the same pattern: MenusTest, ContextMenusTest, ViewerTest, DialogsTest and ClipboardTest. They get slot names that state the behaviour each test pins down. Examples are toggles writing their keys, radio groups writing once, the list menu editing the list box and chapters together, the preview storing only long texts, and next-chapter stopping at the last entry. Others cover batch right-click storing and left-click running, the clipboard toast being left alone and the same copy then ignored, and a command stopping the watcher.

Where cases vary by input, I pair the slot with a _data slot so Qt Test drives it from a table instead of repeating near-identical tests. Adding a separate class per area, rather than growing the existing classes, keeps the by-name selection useful. The runner must instantiate and list all five. The slot bodies go in their own source files, which probably need to be added to the test build. Each test should assert the observable outcome, meaning the setting key written or the text placed in a box, not internal calls.